When the spell checker's verdict can change, callers that kept an earlier check have no way to tell. Changing options, adding a word, ignoring a word or switching dictionaries leaves old squiggles looking valid. Callers need a cheap way to tell that their stored results are stale and should be re-checked.

Right now SpellChecker holds several things that decide whether a word counts as misspelled: m_options (replaced wholesale by setOptions), the word sets filled by addToLists, m_ignored, and the main dictionary with its m_cache. A caller that stores per-block results can't detect a change to any of these except by re-checking everything. A change signal would work, but the class seems to be a plain object. A counter that callers compare is simpler and lets each caller decide when to re-check. So I'll keep a quint64 m_revision, expose it through a revision() accessor, and bump it wherever a verdict may flip. That means setOptions, openDictionary, the first load in hasDictionary, addToLists, ignoreAll and addWord.

Over-bumping is harmless. It only costs a re-check, so I don't try to detect no-op changes such as an options value equal to the current one. addWord bumps both inside addToLists and after it, which is fine. hasDictionary bumps only on its first real load, not on later cached calls, so a plain query doesn't invalidate results. The callers that keep results still need a look to store and compare the revision. A test should show that each mutator raises revision() and that repeated hasDictionary calls don't.